Looking at sweep runs as they stand should only report them, but today it also stamps "cut short" on the receipt of any unfinished run that this process is not moving. A plain look then changes what a receipt says. Only tidying should mark unfinished runs as cut short. The settled view should leave receipts exactly as stored, and its documentation should stop promising otherwise.

Right now `standing` sets `run.receipt.cutShort = true` for every run where `cutShort(run)` holds, whatever the caller wants. Its boolean, `keepInPlace`, only decides whether an item found still in place stays listed (uncounted) or leaves its run. `settled` is meant to be a read-only view and probably calls `standing` with that flag false. Even so, it hands back runs whose receipts call them cut short. That is really a tidying decision.

I won't add a second parameter. The tidying path is the only one that wants either behaviour, so I'll rename the flag to `tidying` and let it gate both keeping in-place items and marking receipts. I'll update the comment to match. The marking sits before the early return on an empty `paths`, so tidying still marks runs that have no pending items. I'll check that each caller of `standing` passes the right value. I'll also trim the header comment on `settled` so it no longer mentions cut-short receipts and says that runs without recorded-ahead items stay as stored. A test should take an unfinished run that nobody is moving and check two things: `settled` leaves its receipt's `cutShort` as stored, and tidying sets it, with and without pending items.